When a section fails and is set to report the system error text, the report can show the wrong message. The error code is read only after the debug log has been written, and that write can overwrite it. The report should show the error from the call that actually failed.

Today RunContent runs section.content inside a try block. On any exception it first calls inspect::WriteDebugLog. Only afterwards, in the F::LastErrorText case, does it read sys.GetLastError() and pass the code to FormatErrorMessage. Writing the debug log probably makes file or system calls of its own, and those can reset or replace the thread's last-error value. The report then describes whatever the logging did last, often success, and not the section's failure.

I'll read the last error first thing in each catch handler, both the std::exception one and the catch-all, and keep it in a local lastError. The switch then formats that saved value. I'm hoisting sys = platform::Sys() to the top of the function because the handlers need it too. The FixedText case and the other failure modes are unaffected. A test should use a fake system whose last error changes when the debug log is written. It should check that the report text comes from the value at the moment of the throw, for both a std::exception and a non-standard throw.